The server's upload decoder carries its own private copy of the upload cipher: key derivation, initial vector, block chaining and the rule for the last partial block. The client-side preparation code implements the same format separately. Two hand-written copies of one format can drift apart, and then a file prepared by one side no longer opens on the other. The decoder should decipher through the same shared code the client uses. Its behaviour must not change: size checks, gzip expansion, hashing, error messages, and cleanup when an upload is refused.

Today the decoder's `Impl` opens two gcrypt AES-192 handles, one in ECB mode and one in CBC mode. It sets both from the Tiger hash of the 16 key bytes. It builds the initial vector by encrypting a zero block, and it keeps `lastCipher` as the chaining value. In `feed`, bytes collect in `pending`. Whole blocks up to `wholeBlocksEnd`, which comes from the announced size, run through CBC and on into `expand`. In `finish`, the leftover 1 to 15 bytes are XORed with the encryption of the chaining value. It all works, but it restates a format the crypto layer already knows. The bookkeeping is also subtle: `decipheredSoFar`, the `min` against `wholeBlocksEnd`, and copying the last cipher block before decrypting in place.

I plan to hold a `crypto::UploadDecipherer` in the `Impl` and hand it every block. Its `update` returns whatever it can decipher now, and its `finish` returns the tail. The decoder keeps only what belongs to it: the size checks, the gzip stream, Tiger and SHA-256 over the expanded bytes, and the temporary file. The member is a `std::optional` so it can be emplaced in the constructor body after `ensureGcrypt` has run. I copy the span key into a `crypto::SymmetricKey`, construct the decipherer from it, and zero the local copy afterwards, as the old code zeroed `aesKey`. With that the ECB and CBC handles go away, along with `pending`, `lastCipher`, `wholeBlocksEnd`, the `AesBlock` constant and the closes in the destructor.

I could keep the code inline and just share a key-derivation helper, but the chaining and tail rule are the parts most likely to drift. Sharing the whole stream object is what actually removes the duplication. A streaming decipherer doesn't need the announced size. Whole blocks go through the chain as they fill, and whatever is left when `finish` is called is by definition the partial tail. That gives the same split the old `wholeBlocksEnd` computed. The overflow check in `feed` still runs before `update`, and `finish` still compares received against announced before asking for the tail.

Since the decipherer hands back const views, `expand` changes to take `std::span<const std::uint8_t>`. To assign const data to `z.next_in`, I define `ZLIB_CONST` before including zlib.h. The edge cases that matter: a ciphered size that is an exact multiple of 16, where `finish` yields nothing and `expand` with an empty span simply skips its loop; a file shorter than one block, where the tail is XORed against the encrypted initial vector; and blocks arriving in odd chunk sizes that split cipher blocks. The `zEnded` check after the tail stays, so a truncated gzip stream still reports `Corrupted`.

Outside this file, the session's upload path should release the decoder before it tells the client about a refusal, both when data runs past the announced size and for the general refusal. That way the partial temporary file is already gone when the reply goes out. The test support probably prepares uploads with the client-side code, so both ends exercise one implementation.

Tests should round-trip content prepared by the client code through the decoder at several lengths: below 16 bytes, exactly 16, 17, and a larger multiple of 16, each fed in uneven chunks, with the expanded bytes and hashes checked. They should also cover trailing bytes beyond the announced size being refused, a wrong wrapped key giving the corruption message, and a refused upload leaving no file in the data directory when the reply arrives.